Allocation failures are caught the same way in many places: a hand-written try block that catches std::bad_alloc and returns E_OUTOFMEMORY. In VideoStream::MapBuffers this block covers reserving buffers_ and sizing queued_. The repeated boilerplate is noisy and easy to get slightly wrong. I want one shared way to turn allocation failure into E_OUTOFMEMORY, used the same way at every site.

Today MapBuffers requests buffers with VIDIOC_REQBUFS and sets buffersRequested_. It returns E_OUTOFMEMORY if the count is zero. It then wraps buffers_.reserve and queued_.assign in a try/catch for std::bad_alloc, which also returns E_OUTOFMEMORY. The same pattern shows up in the JPEG encoders, the fault counter, the sink's AddStream and the engine registry. I am putting a small shared helper header in place for all of them. It has NoThrow, which takes a lambda, plus ResizeNoThrow and PushBackNoThrow for the single-call cases. Since MapBuffers does two container operations, I use the lambda form here, capturing by reference.

The lambda returns void, so NoThrow probably maps normal completion to S_OK and std::bad_alloc to E_OUTOFMEMORY. I should confirm that in the helper. The caller then returns early on FAILED(hr), as before. Nothing else in the function changes. If the reserve fails, buffersRequested_ is still true when the function returns, just as it is now. A test should inject an allocation failure at the reserve and check that MapBuffers still returns E_OUTOFMEMORY.